The offscreen renderer's pipeline is built with a fixed 8×8 work-group. On devices or kernels that cannot run 64 invocations per group, such as llvmpipe, or that demand their own group size, the build fails or the dispatch uses an unusable shape. The renderer should pick a work-group shape that the kernel can actually run on the device. It should say which shape it picked and what limits apply. When no shape fits the image, it should fail up front with a clear reason.

Right now `build` creates the pipeline with `FrameEncoder::kFullGroup`, so the pipeline is required to run an 8×8 group. `render` passes `threads_` when it is set and otherwise calls the `encode` overload that chooses a shape on its own. `setTarget` only allocates a texture. The old `groupShape(width, height, maxGroupInvocations)` starts from the largest divisors up to `kGroupSide` and shrinks the height first. It ignores any shape the kernel requires and any per-dimension device limits. I want the pipeline built without a forced group. The shape should come from `pipeline_->groupLimits()` through the new optional-returning `FrameEncoder::groupShape`, and that choice should be made once, in `setTarget`.

If there is no shape, `setTarget` throws `RenderError` with `noShapeReason`, and it throws before allocating the texture, so a failed call leaves no half-set state. The chosen shape goes into `chosen_`. `threadsPerGroup()` returns the override if one is set, and `chosen_` otherwise, so `render` has a single `encode` path. The header needs `compute_pipeline.hpp` in place of the forward declaration, because `groupLimits()` returns `GroupLimits`. One caveat: `threadsPerGroup()` is only meaningful after `setTarget`. Tests should check these cases: 8×8 at 64 invocations, 8×4 at 32, 4×4 at 16, a required shape that is honoured, a required shape that does not divide the image and throws without allocating, and an override that still wins.